Call numbers and error codes in failure rules are read as C-style numbers, so "010" means eight and "0x10" is accepted. The same counts in watch are plain decimal. Counts and codes should be decimal everywhere, with "010" meaning ten, so one rule reads the same on the command line and in MARLEK_SIM_FAIL.

Today ReadRule parses COUNT and CODE through Number. Number wraps ParseUnsigned, which hands the text to strtoul with base 0, so a leading zero switches to octal and 0x to hex. The MARLEK_SIM_FAIL entries (@N and CODE) go through ParseUnsigned too. Meanwhile the watch command keeps its own file-local Decimal, which accepts digits only and caps the text at 10 characters to avoid overflow. I want one decimal reader. ParseDecimal goes beside ParseUnsigned and checks for overflow against max digit by digit, with no length cap, so long runs of leading zeros are fine. Decimal is then declared in this header as a thin optional wrapper over it.

The header needs cstdint and optional for the new declaration. The watch copy of Decimal goes away, and watch probably resolves to the shared one. Number and ParseUnsigned stay for byte values such as MARLEK_SIM_INPUTS.

Tests should check these cases in both the fail command and the environment variable:
- "010" is ten.
- "0x10" and "-1" are rejected.
- An empty string is rejected.
- Exactly UINT32_MAX and UINT8_MAX are accepted.
- One more than each limit is rejected.
- A call number of 0 is still refused.